Generating filelist.xml with -g has several faults. Sizes of game archives over 2 GiB are cut to their low 32 bits. With -f or a "replace" answer, the old list is deleted before the walk starts, so a failed walk leaves no list at all. The run still exits 0. A folder that cannot be opened stops generation with no word about which folder or why. Names the list cannot hold (not valid UTF-8, control characters, a backslash) are written mangled. The list can end up listing itself. Publishers need correct, whole lists and a reliable failure signal.

Today `GenerateFileList` returns nothing. When the output exists it asks, or goes ahead under `force`, and then calls `platform::RemoveFile(output)` before any walking starts. If `CollectFiles` fails afterwards, the function prints "生成失败!" and returns, so the publisher's old list is already gone. `AddFile` reads the size through `GetFileSize` into a `std::uint32_t`, and `CFileListInfo` keeps an `int32_t`, so a large archive gets a wrong size. When `CollectFolder` meets an `EnterResult::Failed` it just returns false, and nothing says which folder failed or why.

The fixes for size and keeping the old list are simple. Sizes become 64-bit from end to end: `GetFileSize` hands back the platform's `uint64_t`, `CFileListInfo` stores `int64_t`, and `ParseSize` drops its clamp to 32 bits. That way a list read back keeps the whole value. I stop deleting the old list here, because `WriteFileList` already writes to a temporary file, judging by the `.filelist.xml.new` the save test blocks, and renames it over the old one. So a failed walk never touches the old list. `GenerateFileList` returns `bool`: true when the user declines to replace, false when collecting fails, and otherwise whether the write succeeded. The caller that turns this into the process exit code still needs a look so that failure gives a non-zero exit.

For the unreadable folder I would rather report than skip, because a list missing part of the tree is worse than no new list. The walker records the system error of the failing `Enter`, and `CollectFolder` prints the folder path with "ErrorCode:" and that number, in the same way `GetFileSize` reports its failures. This needs `CDirectoryWalk` to expose the last error code.

Names are the subtler part. The walker has to tell whether a name's bytes were valid UTF-8, so `FolderEntry` gains an `exactName` flag. Beyond that, the list can't usefully carry characters below 0x20, U+FFFE or U+FFFF, or '\' (other readers treat it as a separator). I reject such entries with a message naming the path and mark collection as failed, instead of silently dropping them. Silently dropping a file would ship a client without it. The check sits after the hidden check and the exclusions, so a name that was going to be skipped anyway is never reported.

Two more exclusions come in. Entries of kind `Other` are skipped explicitly; before, they fell through the else-if anyway, so that behaviour is the same, but the explicit skip lets the name check treat everything that remains as a file or a folder. The output path itself is also excluded. Without -s the updater's folder is walked, and the list being replaced would otherwise be digested into the new one. I compare this path exactly, unlike the case-insensitive folder comparison. The two exclusions travel together in a small struct rather than as a growing list of parameters.

Tests should pin down that a failed generation exits 1, leaves the old list byte-for-byte, and prints the folder and the error code. The existing save-failure test should now expect exit 1. The directory-walk tests should check `LastError` for a missing path and for a file path, and check that a non-UTF-8 name has `exactName` false. A format test should write a size above 4 GiB whole and read it back unchanged.